Transition effects currently have no way to tell the user anything. An effect with something to report, such as a problem mid-run, has nowhere to send it. Effects should be able to pass messages through the same message path the rest of the saver uses. This file is a timing harness, and its small-block dissolve case has to keep compiling and running once that is in place.

In this file, SmallBlockDissolve builds a CTransition from an effect number, a target, and the memory surface, which serves as both the drawing surface and the pacer. It then times ImageEffects. Once CTransition takes a message sink as a fifth argument, this call no longer compiles. The other callers, the EffectRun fixture, the GDI pixel run, and the checkerboard and growing-rows tests, need the same update. So does CEffectContext, which gains a messages parameter after the pacer. Elsewhere the tests are moving from the test-only CollectedMessages to a real CMessageLog. That is probably the concrete sink to use here too, instead of writing a throwaway stub.

I construct the CMessageLog inside the timed lambda, next to the transition, so each run starts with an empty log. A timing harness has nothing to check in the messages, so I only pass the log in. Its construction falls inside the measured span, but it should cost little next to the dissolve. I also need to include base/MessageLog.h.